Opening documents that hold 16-bit RGB(A) layer PNGs is slower and costlier than it should be. The reader's own PNG decoder handles only 8-bit images and leaves 16-bit ones to Qt. The decode budget also probably undercharges a 16-bit PNG that only Qt can decode, so one open can hold far more memory than its bound intends. Separately, saving leaves each layer carrying the bytes of the file just written, which the undo history then keeps. Plain 16-bit PNGs should decode exactly as Qt decodes them, converted to ARGB32. Their decode cost should be counted honestly, and a save should leave no file bytes in the document.

Today the test that compares the reader's fast decoder with Qt lists a 16-bit PNG among the cases the fast path refuses and hands on to Qt. For the formats it does take, it checks pixels, format and dots per metre against Qt's own image. I want plain 16-bit RGB and RGBA to move into the decoded group. The rule stays the same: the fast image must equal what Qt gives once that is converted to ARGB32, and anything whose decode Qt would change, such as a gAMA chunk or interlacing, is still left to Qt.

A single 4x4 image made by widening 8-bit noise is weak evidence. Its 16-bit values are all byte-doubled, so truncation and rounding errors could slip through. I'll add a helper, Noise16, that fills every channel with full 16-bit noise, and test it at odd sizes in both RGBA64 and RGBX64. That exercises the filters across row widths that are not a multiple of anything convenient, and the opaque case without alpha. Interlacing must still be refused at 16 bits. I'll build that case the way the existing 1x1 interlaced PNG is built, with a row of eight pixel bytes, by setting the header's depth byte to 16 and recomputing the IHDR CRC, so the only difference from a valid plain file is the interlace flag.

The budget is the part that needs care. The reader caps one open at kDecodeFactor times the pixel budget, charging each decode at the size its PNG declares. A 16-bit PNG that goes through Qt holds Qt's 16-bit image and the ARGB32 copy while it is converted, which is more than an 8-bit decode holds. It is probably charged as though it were 8-bit today. The new test replaces the PNG in one, then two, 150x150 records with a 16-bit PNG carrying gAMA, which forces Qt. With one such layer, it must be kept with Qt's converted pixels. With two, the second must be lost even though both layers fit the pixel budget, because their decodes pass the bound. In both runs the small trailing layer must still load. I patch the records from last to first so earlier offsets stay valid while lengths change.

Both this test and other tests need the PNG chunk builder, so it moves to a shared PngBuild.h. This file drops its private Chunk and uses pngbuild::Chunk. The copy in the other test file goes the same way, along with its streaming Png builder and RowFill.

On saving, the golden-bytes test currently expects the layer's PngData to equal the PNG just written into the file. I want encoding to stop leaving those bytes on the layer, so the test should expect PngData to be empty afterwards. The bytes should exist only while the file is being made. This matters because the undo history holds whatever a layer carries. A user who saves after every nudge would otherwise keep a full PNG per step. The undo tests will separately check that PNG bytes a step carries count toward the history's budget, and that repeated saves leave nothing behind.

The tests should pin down several things. Fast and Qt images must be byte-identical for 16-bit inputs, including odd sizes and the opaque variant. Interlaced 16-bit must be refused. The lost count must be exactly wide - 1 when Qt-only 16-bit PNGs exceed the decode bound. Finally, an encoded layer must come back with empty PngData.